Tests built on the main-window fixture have no way to change a grid cell's value the way a cashier does: start editing, type over what the cell holds, press Enter. They also cannot open the program over a database folder that another process has already created. Tests need both to exercise real editing and multi-copy scenarios.

The fixture namespace has typeText, which sends keystrokes to whatever widget it is given. For a grid that is not enough, because the cell's editor has to be opened first and its current contents replaced. So I'll add a small helper that takes a TCustomWudloDBGrid, focuses it, presses F2, gets grid.Editor() and checks it exists with QVERIFY. It then calls selectAll on the editor through QMetaObject::invokeMethod, so the same code works whatever editor class the column uses. After that it types the text, presses Return and processes events so the grid can post the value. Sending real keys rather than setting the field in the dataset is the point: tests are meant to cover the path the user actually takes. This needs the controls/wudlodbgrid.h include. Because the helper returns void, the QVERIFY check simply stops the helper early if no editor appears.

Next, MainWindowFixture always builds its folder through the default TestProgramFolder. I'll give it an explicit constructor argument, `existing`, with an empty default and pass it on to TestProgramFolder, so current callers keep working unchanged. I still need to check that TestProgramFolder really reuses a non-empty folder as given.